The end-to-end test where a station floods "R 1" reads behind an unconfirmed send is flaky on loaded machines. After delivery it waits a fixed one second before reading held bytes, and the last reads may not be handled by then. The test should wait until the expected output is actually held, however long the machine takes.

In this test, once the station is delivered and the monitor shows "Ausgabe verworfen" once, the test sleeps by polling `Until` until a one-second deadline on `TClock` passes. Then it reads `state.Outgoing.HeldBytes(1)` and the memory growth. The comment says the driver still has the last reads, and on a busy machine those turns may not finish within the second. The held figure then comes out short and the test fails for reasons of timing, not behaviour.

Instead of waiting a fixed time, I'll wait on the condition itself: `HeldBytes(1) >= 2 * kBody`, the two reads that fit under the cap. `Until` presumably has its own timeout, so a real failure still ends the test. That wait returns as soon as the state is reached, so it is faster as well as steadier. The assertions and the printed figure after it stay as they are. The new wait only checks that at least two bodies are held, so the test's existing checks on `held` still have to catch a store that grows past the cap. A separate wiring elsewhere lets the BBS manager ask whether output for a channel is refused, and that may be what keeps the held amount bounded, but the test only needs the held state reached.